Masking a URL reads it in full whenever it contains "ook" anywhere, so ordinary addresses with words like "book", "lookup" or "facebook" lose the fast path that passes plain text through untouched. That slow read exists only for webhook addresses, yet the state it builds (whether a segment names a hook, whether the host starts with "hooks.") never decides what gets hidden. Please remove this unused hook handling so such text is skipped again, keeping today's masking results for webhook URLs exactly as they are.

`NothingToRead` is the one-pass filter that lets `MaskOnce` return early for text with nothing worth parsing. Besides its run and segment checks, it ends by requiring that the text has no "eyJ" and no "ook". The comment in `MaskOnce` gives the reason for the second check: a hook's secret may be shorter than a token's shape, so paths that mention a hook are read whole. Inside `Finder`, the authority step sets `hook_host_` when the host begins with "hooks.". The segment loop then folds `HookSegment(segment, hook_host_)` into a local `after_hook`. `HookSegment` compares the segment case-insensitively, through `EqualsLower`, against "webhooks", "webhook", "hooks" and "hook", and against "services" on a hook host.

The catch is that `after_hook` is only ever assigned. Nothing reads it. Hiding in the loop depends on `BotTokenAt`, `HighEntropyRun` and `after_flow` from `FlowSegments`, never on the hook flag. So any URL containing "ook" goes through the full `ReadView` and `Finder` pass, plus a case-folding compare on every segment up to the first one that names a hook, and the output comes out the same as if it had been skipped. That cost lands on many everyday keys, since "ook" turns up in plenty of words and host names.

I could make the flag do something instead, for example hiding every segment after a hook segment. That would be a new masking policy, though, not a cleanup, and it would change output for URLs that pass through untouched today. The hook secrets that actually get hidden are the ones `HighEntropyRun` or a token's shape already catch, wherever they stand. So I'll drop the unused machinery and state that rule plainly. `EqualsLower`, `HookSegment`, the `hook_host_` member and its assignment, and `after_hook` all go. `NothingToRead` loses the "ook" test and keeps the "eyJ" one. Its comment should say it passes text holding no run `HighEntropyRun` or a token's shape could take, which covers a hook's secret in its address, and naming no flow with a segment after it. The segment-loop comment gets a note that a hook's secret after "/webhooks/<id>/" is hidden by the same token-shape rule. The comment in `MaskOnce` about reading hook paths whole goes away.

Edge cases: a hook secret shorter than `kMinEntropyRun` (16) and not shaped like a token was not hidden before and is not hidden after. Output for it is unchanged; only whether we parse first differs. Before dropping the early exit I should also consider whether reading whole did anything else for "ook" text, such as userinfo hiding, `HostHoldsToken`, or `;` parameters, that `NothingToRead`'s own checks would now skip. Its earlier loop presumably already routes those cases to a full read. That loop isn't part of what I'm changing, so I want to look at it before relying on that.

`EqualsLower` may have other callers in the file. If the compiler reports it as still used, it stays.

Tests should pin down three things. First, a URL such as one with a "book" or "lookup" path and no long runs makes `MaskOnce` return false and leaves the text as is. Second, a webhook URL whose trailing secret is long and random still has that segment hidden, and the same holds on a "hooks."-prefixed host under "/services/". Third, a short, low-entropy segment after "/webhooks/" comes out the same as it does today. That third test records the behaviour this cleanup deliberately leaves alone.